Several places still spell out image format lists by hand. The --formats error message and help, the "JPEG results" note on --max-bytes, and the main window's Options tooltip ("HEIC, AVIF, WebP and PNG") are examples. These lists fall out of step with the codec table. They also ignore the build, so a build without WebP or HEIF support still advertises those formats. Every such list should come from the format table and from what this build actually reads or writes. The wording should stay natural, such as "jpeg, webp or png" or "HEIC, AVIF and PNG".

Today the options code has its own WrittenFormats helper. It walks the codecs, keeps the Written ones, and joins their lower-case names with a separator and a final word. Everything else is literal text. I want one joiner in the format module that any caller can use. It takes a FormatSet, a choice between each codec's Name and its Title, and the word before the last item, and it always puts ", " between the others. Callers then build the set themselves: written, read, or read minus kWindowFormat for the tooltip. The joiner just renders it in table order. This is better than extending WrittenFormats, because that helper is tied to the Written flag and the options file, and the GUI needs the same output.

For "this build reads", I add FormatsRead, built on FormatReadable. FormatReadable and FormatWritable only test whether the codec's Open or Make is non-null. The table carries nullptr where IMBRIX_HAS_<NAME> is 0, so the answer follows the build. I also define FormatOfData here. It clamps size to kSignatureBytes and returns the first codec, in ImageFormat order, whose Signature accepts the bytes. Because the order decides ties, the HEIC and AVIF checks must stay mutually exclusive. IsAvif goes through HeifFormat, and IsHeic probably does too; that still needs a look.

The joiner has edge cases. An empty set gives an empty string. A single entry has no joiner. Two entries are joined only by the last word. A test should pin down all of these, plus names versus titles and the exact ", " spacing. The tests should also check that FormatsRead drops a format whose library is absent, and that FormatOfData neither reads past the clamp nor returns a format for a buffer too short to match.